tavikctl prints names it reads from macro files, the store or scenario files straight into its text output. A macro named with an embedded CR/LF, or a profile renamed to contain ESC or a C1 control, can therefore break a listing line or produce a line that looks like real output. Control characters in names should be shown escaped in text mode, in the same readable form whatever the source. JSON output should stay as it is, since it already escapes these. The import message for a profile should also say how many items were skipped and how many macro assignments were dropped.

Every text-mode line that tavikctl writes with a name in it passes that name through unchanged. That covers the macro import confirmation, the macro and profile listings, and the error a scenario gives for an unknown verb. A name with CR/LF inside it splits into two output lines, and the second line can imitate a listing entry such as "99 fake (5 events)". ESC or CSI (U+009B) in a name reaches the terminal as a live control sequence. The JSON path already escapes these through its string encoder, so only text output is affected.

I want one escaping step at the point where text output is formatted, not cleaning at each place a name comes in. Names come from at least three places: XML macro files, profile renames stored in the database, and scenario script tokens. Sanitising them on input would alter the stored data and would leave any new source uncovered. Escaping on output keeps the stored name exactly as the user gave it and keeps JSON output untouched. The form I expect is C-style escapes for the common characters (\r, \n), \xNN for other C0 bytes such as ESC, and \u00NN for C1 code points, so U+009B prints as \u009b. Ordinary non-ASCII text, such as the CJK suffix the importer adds, has to pass through unchanged.

The edge cases follow from this. C1 controls arrive as a two-byte UTF-8 sequence (\xc2\x9b), so the escaper has to work on decoded code points, not raw bytes, or it will either miss them or damage valid multibyte characters. The XML importer decodes &#13;&#10; into real CR and LF, so the name that reaches the store really does contain them, and the listing read back from the store must escape them too, not just the import message. The scenario error quotes the offending verb, and that verb, with an ESC in it, has to come out with the ESC byte gone and the literal text \x1b in its place.

An existing expectation in the file-and-list test also changes. By the time the profile import in that test runs, macro 1 has been deleted, while the exported profile's button 3 still refers to it. The import now drops that link, leaves the button's current assignment in place, and reports this in the message. It also reports one item or value that was skipped for being out of range or incomplete. The exit status stays 0 and the report_rate check is unchanged.

The new test should import a macro whose name has an encoded CR/LF and check both the import line and the listing. It should rename a profile with \n, ESC and U+009B and check the exact escaped listing. It should confirm that JSON output still gives the name with JSON's own \r\n escapes. Finally, it should run a scenario with an ESC in an unknown verb and assert that the one output line contains no raw ESC but does contain \x1b.